The main window misbehaves in several small ways. If a child window has unsaved work and refuses to close, closing the main window still goes ahead and asks about exiting anyway. The "工具栏" submenu sits in the wrong place in the system menu; it belongs between "重新登录" and "退出系统". A tool-bar panel does not reliably reopen where it was closed. The status-bar hint stays up after the pointer leaves a tool button. When a menu command hits a database error, the user should get a message and the main window should stay open. Each of these needs a test.

Start with the system menu. Today `buildMenus` builds the "工具栏" submenu when it reaches the "重新登录" item, and it calls `insertMenu(a, panels)` with that re-login action as the anchor. That puts the submenu before re-login, not after it. The order should be 修改密码, 权限设置, 重新登录, 工具栏, 退出系统. I'll move the submenu construction into its own `addPanelMenu` and call it when the loop is about to add "退出系统". I'll call it before the separator, so the separator still sits directly above exit. The test walks the first menu's actions, skips separators, uses each submenu's title, and compares that against the exact list.

Next, the hint. Each tool action connects `hovered` to `hint_->setText(longHint)`, but nothing ever clears the text. A QAction has no "unhovered" signal, so I'll install an event filter on the button that `widgetForAction` returns. On `QEvent::Leave` the filter clears `hint_`. It must also pass the event on to `QMainWindow::eventFilter` so nothing else is swallowed. The test hovers the action, finds the button across all tool bars, sends it a Leave event, and expects an empty hint.

For panel position, the panel's `closeEvent` reports `QRect(x(), y(), width(), height())` to `panelClosed`. I'll write this as `QRect(pos(), size())` to make clear that it stores the frame corner. I still need to check that reopening restores the same kind of geometry, frame corner rather than client area, or the panel will drift. The test opens the panel, moves it, records `pos()`, closes it, reopens it, and compares the position exactly. The toggle is triggered twice each time because the panel may already be open from the fixture.

Failing commands are the bigger item. `run` currently calls the command logic directly, so an exception from a database error in 查找中心, 进货单 or 修改密码 escapes the slot. I'll rename the body to `runCommand` and have `run` wrap it in the shared guard helper. The helper reports the error to the user and leaves the window alone. The panel toggles get the same wrapping. This matches how the password and rights windows are being guarded. The test renames `purview` or `user_info` to break each command and expects:
- exactly one message containing "错误信息：",
- the main window still visible,
- nothing recorded in `opened`.

Then it restores the table and confirms that 查找中心 opens again. That last step shows the guard does not leave the window in a broken state. 查找中心 and 进货单 need `grant` first so that they fail on the database and not on permission.

Closing is the subtle part. When a child window ignores its close event, the main window should stop at once. It should not raise the `TFSystem_exit` confirmation, and it should leave the child open. That applies both to `close()` from the title bar and to the "退出系统" command. I need to look at the order in the main window's `closeEvent` and `closeAllChildren`. It probably asks the exit question before polling the children, or ignores what the children answer. Once the child accepts, a rejected exit dialog must still keep the main window open, so `close()` returns false. At that point the children may already be gone or merely hidden, and the test accepts either outcome. The test uses a small `KeptWindow` whose `closeEvent` ignores or accepts depending on a flag, so one child can play both roles.